Zooming into a small window of a long time series is slow. Min/max decimation visits every sample in the series even when only a short slice falls inside the visible range. Its cost should scale with the samples in view, not the whole series, so zoomed views stay responsive.

Today DecimateMinMax loops from index zero to samples.size(). For each sample it checks whether the time lies within [range.from, range.to] and skips it otherwise. A narrow range over a long span therefore still walks every sample. The samples are in time order, so I can binary-search with std::lower_bound for the first sample whose time is not below range.from. I can then break out of the loop at the first sample past range.to, which turns the full scan into a log-time seek plus the in-range samples.

Filtering on the lower edge still works correctly, but it gives up the gain on the early part of the series. Breaking at the end is what bounds the tail. The NaN skip has to stay, and haveEarlier and earlierTime must still reset for each call.

One edge case is a NaN time, which the old negated comparison used to drop. Sorted input probably rules that out, but it needs a look. Tests should compare against a plain scan for ranges before, inside and after the data, and for a range whose edges fall exactly on sample times.